The test for the app instance's bus service reads the title and then also reads two temperature properties back as numbers. That makes it broader than its purpose, which is showing that state is readable and only its changes are announced. Trim it back to that purpose as part of slimming the test suite.

Today the test `StateIsReadableAndOnlyItsChangesAreAnnounced` reads the title over the bus and expects "L70° R60° 2.6k·980". After that, a small `number` lambda calls `sd_bus_get_property_trivial` with type 'd'. It expects `DisplayTemperature` to be 64.5 and `ControlTemperature` to be NaN, which is how an unknown temperature reads. The title check already shows that state can be read over the bus, so the numeric reads add coverage the test's name does not claim. I drop the lambda and both expectations rather than moving them, to keep this test narrow.

Once `std::isnan` is no longer used, nothing else in the file probably needs `<cmath>`, so that include goes too. I still need to confirm this. Before dropping the NaN check, I also want to see whether "unknown reads as NaN" is pinned somewhere else, because otherwise that contract loses its only test. The remaining test should still pin the exact title text and the announcement behaviour.